The fiscal code and VAT number field checks in the company module open a confirmation dialog themselves, through the rt prompt layer, whenever a code is wrong. That ties the pure validation code to the UI. It also makes it awkward to call or test without scripting prompts. The checks should leave the asking to the caller. Windows should keep showing the same question and caption with No preselected. A caller that asks nothing should get No.

Today CF_CHK and PIVA_CHK trim the text and pass anything that is not a 16-character code without blanks, or not 11 characters for the VAT number. A wrong code goes to msgNoYes with "Attenzione: ... Errato !\rConfermi ugualmente ?" under "Controllo Codice Fiscale" or "Controllo Partita IVA". Because of that, the module depends on rt/prompt.h, and the tests need ScriptedPrompts to drive it. I'll give both functions a callback parameter that takes the question string and returns the answer. It defaults to empty, and an empty callback means No. I considered passing only a bool "interactive" flag, but the dialog would still live in the module. A callback lets windows keep msgNoYes and lets tests just record questions.

The captions move into header constants so every window asks under the same title. Every call site has to pass an asker: the party duplicate checks, the company dialog and the configuration dialog. The dialogs probably need a small shared helper for this. Tests should pin down four things: valid and unchecked texts never ask, the exact question text, a Yes answer, and the No returned when there is no callback.